The syslog log engine calls syslog() directly in whatever thread logs. When syslogd stops reading its socket, that call blocks, and because the log is opened with LOG_CONS the C library may also write to the console from the caller. Either way, any thread that logs can hang for good, the network and main threads included. Logging must never stall a caller. If syslog cannot keep up, lines may be lost, but the loss has to show up in the log as a count of dropped entries. Level filtering and the line format stay as they are.

Today, ZOVA2SyslogLogEngine::write composes a SyslogLine and calls syslog() with the five fields joined by semicolons, in the calling thread. accepts() reads the current mask through setlogmask(0) on every call, and close() calls closelog(). With or without the LOG_CONS given to openlog, a syslog socket that nobody drains can block the sender forever. Nothing protects the callers from that.

I plan to put a SyslogWriter between the engine and syslog. It has a bounded queue and a detached thread of its own. post() never blocks: when the queue is full it drops the line and counts it. Once the writer has emptied the queue, it writes one notice that carries the count. The engine supplies that notice as a DropNotice built from a LogEntry of level 5 and type Error, composed the same way as every other line, so it is formatted like any other entry. I considered a blocking queue and a timed send, but both still let a caller wait, which is what has to go. The writer thread shares its state through a shared_ptr, so if it is stuck in syslog when stop() times out it can outlive the engine. Since the thread now owns the connection, it calls closelog() itself, and close() becomes m_writer.stop().

accepts() should stop calling setlogmask(0) on each entry. I'll read the mask once in open(), before openlog, and keep it in an atomic m_priorityMask. A new setPriorityMask updates both the cached value and syslog's own mask. Anything else that calls setlogmask directly would now go stale in the cache; that still needs a look across the project. An entry whose level maps to no priority is still let through, as before. The header needs the writer member, the atomic mask, the kQueueCapacity constant and a constructor, since the engine now builds the writer with the capacity and the notice.

A test should use a Sink that blocks and check that post() returns at once, and returns false once the queue is full. After the sink is released, every queued line arrives in order, followed by one notice naming the exact dropped count. stop() should return false without hanging when the sink is stuck. After a completed stop, start() should run the writer again. For the engine itself, accepts() should follow setPriorityMask.